The tile writer prints face corners with its own routine, which only handles numbers up to 4294967295. Every other writer already prints corners through the shared corner text code. I want a single corner printer that also handles larger numbers, so the formats cannot drift apart and large meshes are not misprinted.

Today the tile meshes code defines `TileCorner` with three `std::uint32_t` fields. Its `printCorner` writes into a caller-sized buffer, using `std::to_chars` capped at 10 characters per number. `maxCornerText` is 1 + 3 × 10 + 2. The header comment admits that this copies the format of `appendCorner` in obj/corner_text.h. So there are two definitions of " v", " v/vt", " v/vt/vn" and " v//vn", and only one of them is width-limited. I will move the struct, the bound and the buffer printer into corner_text.h as a shared corner-numbers type with 64-bit fields, keeping the fast buffer-based path because of the callgrind gain noted in the comment. The bound grows to fit 20-digit numbers. `writeElement` then builds the shared type, and its `most` sizing probably relies on `maxCornerText`, which still needs a look.

The existing test should include the shared header and use the new type. It should add a case with a vertex at exactly 2^32, a coordinate at the 64-bit maximum and no normal. That case pins the widest digits and confirms that a zero normal is still left out.